Several source files, this message header among them, have lines far longer than the project's formatting width. Some are long string constants, some are message helpers that call .arg() on a long QStringLiteral, and one is a function signature with three parameters. Other files also have misordered includes, one-line enums and one-line switch cases. Reviews of unrelated changes fill up with formatting noise. The code should read as a consistent formatter would lay it out, with no change to behaviour, so that every message a user sees stays exactly as it is now.

This header holds user-facing Russian message text for the list and item windows. Some entries are plain inline const QString constants. Others are small inline functions that build a message with QStringLiteral and .arg(), or by concatenation, as addAddresseeQuestion does. A few of these lines run well past the width the rest of the project keeps to. These are kDeleteListQuestion, the bodies of notANumber, weightTooLarge and amountTooLarge, and the addAddresseeQuestion signature. Nothing is wrong at run time. The cause is only that these lines were never passed through the formatter, or were edited after it ran.

I want the layout the formatter itself would give. If I hand-wrap differently in each file, the next full format run will undo it. The neighbouring valueBelowCashOnDelivery already shows the house style: the string literal stays whole and .arg() moves to a continuation line. So for the three numeric-field helpers I move .arg(field, …) onto its own line. kDeleteListQuestion gets its initializer on the next line, matching how kDeleteItemsQuestion is already written. The addAddresseeQuestion parameters wrap, with the third parameter aligned under the first. I do not split any literal into adjacent pieces. That would keep the text the same, but it makes the messages harder to grep and goes against the pattern already in the file.

The same cleanup covers the other files so the tree is formatted in one go. That includes the column lists in the identifier ranges window, the tariff and file-access messages, the envelope code's include order, its Column enum and its switch cases. Sorting core/errors.h after core/common.h is safe only if neither header relies on being included before the other. The project building cleanly after the reorder would show that.

There is no behaviour to test. The check is that the build succeeds, that the existing tests still pass, and that a second run of the formatter changes nothing. If there are tests on message text, such as the exact wording produced by notANumber or valueBelowCashOnDelivery, they should pass unchanged. That confirms the literals and their \r\t escapes did not move.